Running a query against a single segment today means wiring up the scorer, a top-k collector sized to the segment and the final sort by hand. Callers want one call that takes a segment reader, a query and a limit and returns the sorted top hits, with errors from building the scorer passed back.

Right now this file holds `TopKCollector` and `Scorer::collect_all`, which feeds every doc from `doc()`/`advance()` into a collector until `TERMINATED`. Nothing ties these to a segment, so each caller has to call `query.scorer(reader)`, check the `Result`, build a `TopKCollector` from the limit and `reader.num_docs()` as the max hit count, drain the scorer, and then call `into_sorted_vec()`. I'll add a free function that does exactly that sequence. It uses `KV_ASSIGN_OR_RETURN` so a scorer-construction failure propagates rather than being handled at each call site, and it needs the segment reader header.

I reset the scorer before moving the collector out, so anything the scorer holds is released before the result is returned. A limit of zero and an empty segment both still go through the collector unchanged. A test should check that the hits come back sorted, that their number is capped at the limit, and that a scorer error surfaces as an error result.